The integer-order Bessel function J_n(x) and Y_n(x) is weak when x is far larger than n squared. Orders above 2147483647 return NaN there, even though the value is well defined and easy to approximate. Large orders that are still accepted run the C library's recurrence of n steps, which is slow. Far beyond n squared the value should be a finite, accurate result for any order, computed without that long recurrence. An infinite argument should give a signed zero for both kinds. Sign handling for negative order and negative argument should stay as it is today.

Today `bessel` truncates the order and folds negative order and negative x into a sign with m ≥ 0 and x ≥ 0. It then asks `bessel_beyond_range` whether the point lies so far below the turning point that J is 0 or Y is an infinity. Everything else goes to `::jn`/`::yn` with an int order, and any m above 2147483647 returns NaN. So a point such as order 1e10 at x = 1e30 gets NaN. There the oscillation is already at its plain asymptotic form and the answer is just an envelope times a cosine. Orders near the int limit at large x also pay for a recurrence of about m steps.

The fix is a third branch before the int cutoff, for x far beyond n². In that branch Hankel's asymptotic expansion, with P and Q series, gives J and Y directly. I take the region as n²/(2x) ≤ 1e-4 and write the test as n*(n/x) ≤ 2e-4 so that n*n cannot overflow for huge orders. Each successive term shrinks by roughly n²/(2kx), which is at most 1e-4. A handful of terms therefore reaches double precision. I still cap the loop at 15 terms and stop once a term falls to 1e-17. The term factor (2n−odd)(2n+odd) is never zero for integer n, so nothing stalls early.

The delicate part is the phase c = x − (2n+1)π/4. Forming it in floating point would throw away every significant digit of x mod 2π when x is huge, and the result would be noise. Instead I use the library's cos(x) and sin(x), which reduce their argument exactly. I combine them through the angle-difference formula with the cosine and sine of (2n+1)π/4, which are always ±√½. The quarter-turn index comes from fmod(2·fmod(n,4)+1, 8), giving 1, 3, 5 or 7. This works for orders past 2^53 too, because such doubles are even and reduce to 1 or 5.

An infinite x falls inside the region, since n/x is 0. Sending it into the expansion would make cos(inf) produce NaN. So it needs its own early return of `sign * 0.0` for both J and Y, placed after the beyond-range checks and before the Hankel branch. The header comment of `bessel` also needs rewording to name three regimes instead of two. Orders above the int limit that fall between the two regions still return NaN, so that statement stays, now limited to "there".

Tests should compare the new branch against `jn`/`yn` at moderate orders and large x to within a few ulps. They should check that a large order at a much larger x, such as 1e10 at 1e30, returns a finite value of the right magnitude. They should pin ±0 for infinite x for both kinds, with signs following the parity rules for negative order and negative x. They should also check continuity just inside and just outside the boundary, for orders whose (2n+1) mod 8 hits each of the four phase cases.